The program-end tests are split into two separate tests, one for fatal errors and the end report and one for clean-up ordering. This scatters closely related checks. They should be a single program-end test with the test name saying all it covers, so the suite stays compact and easier to read.

Today the ProgramEnd group has two tests. AFatalErrorSaysWhatAndWhereOnlyDebugModeWritesTheEndReport covers error code, message and location, the debug-mode end report, and RuntimeError(300, ...) exiting with 255. CleanUpRunsInItsOrderThenTheEndWorkOnce checks that an end entered again from inside a step neither repeats nor skips any step. Both exercise the same end path through EXPECT_EXIT death-test blocks. The other test files are being tidied the same way, with small related tests merged and one-off helpers inlined, so I am folding these two together too.

I will move the clean-up EXPECT_EXIT block into the first test. Its explanatory comment stays as an inline comment. I will rename the test to AFatalErrorSaysWhatAndWhereOnlyDebugModeWritesTheEndReportCleanUpRunsInItsOrder so the name still lists both behaviours. Each EXPECT_EXIT runs in its own child process, so Settings().debugMode and the Hooks() set in one block should not leak into the next. The assertions themselves stay exactly as they are. If any test filter names the old clean-up test, it probably needs a look.